When an argument after the model name looks like an option but is not one, such as a typo like -baseframes for -baseframe, the compiler silently ignores it. The user gets no hint that the setting never took effect. Such arguments should each be named in a warning, in command-line order. The values that follow real options must not be flagged, even when they start with "-", and nothing else about the run should change.

Today `Run` calls `ReadOptions`, which probably looks up each known option on its own and never looks at what is left over. So a mistyped flag simply disappears. I will add one table listing every option with the number of values it takes; -offset takes three and the value options take one. The table lets a separate pass run right after `ReadOptions`. That pass first marks the argument slots that are values of a known option, without running past the end of argv. It then warns about every argument from index 2 on that starts with "-", is not marked as a value, and matches no option when letter case is ignored. Keeping this apart from `ReadOptions` leaves its messages and behaviour alone, and the warnings come after its messages and before any file-not-found error.

The driver test should pin down several cases: the three values of -offset, like "-3 -0 -1", are not flagged; "-scale -2" and "-dest -out" are left alone; "-FORCE" is accepted; a lone "-" and a stray "-3" are flagged; "plain" is not. It should also check that a model name starting with "-" and a value like "-weird-name" after -uvb produce no warning. Separately, a full build with -baseframes should print the warning first and still write the same 30-frame output.